When a batch run is given `--save`, the picture it writes is a BMP at `<prefix>.out.bmp`. That picture covers the whole target, including the last row and column, which the error never counts. The file is large, and its edge pixels were never fitted at all. The saved picture should be a PNG at `<prefix>.out.png`, limited to the part of the target that the error scores. The stderr message should say "Saved PNG to <…>". What is on disk should then match exactly the drawing whose error the progress file records. Its tests need to follow.

Today the batch test checks that `--save` reports the progress file, then a BMP at `.out.bmp`, then the SVG. It ties the picture to the error by running the compare binary on the saved BMP against the sample, and expects the same error that batch printed. The cross-evaluator test also compares `.idx`, `.out.bmp` and `.out.svg` byte for byte across evaluators and thread counts. Once saving writes a PNG cropped to the scored area, every one of those checks points at the wrong file and expects the wrong message.

The crop is the core of the problem. The error leaves out the last row and column, so for the 200-pixel sample the picture should be 199 by 199. The SVG viewBox elsewhere likewise moves to 0 0 199 199. The compare binary measures a picture against the full target, so it probably no longer fits a picture smaller than the target. I could widen that tool, but a direct in-process check is stricter. I load the target with `UseTargetSize` (which means including the Target header), build a `GeneticTest`, and load the saved `.idx` into it. Then I render the best drawing and require the PNG to be exactly 199 by 199. Every pixel inside that area must match the render. Finally `render.Compare(target)`, printed as a decimal, must equal the error batch reported. The existing check that the stored error in the `.idx` matches stays as it is.

For edge cases, the pixel loop runs only over the 199 by 199 area. The render itself may still be full-size, so comparing whole images would be wrong. The error is compared against the full target, because the uncounted edge must not change the score. In the cross-evaluator test, only the suffix list changes, from `.out.bmp` to `.out.png`. PNG output has to be deterministic for that byte comparison to keep holding, which I expect because the same encoder and the same pixels go in.

Other places need to follow the same change. The bad-input test for a failed picture save must switch to `.out.png`. A PNG is far smaller than the old BMP, so its file-size limit has to drop to the point where only the picture fails. The export tests move to 199-pixel expectations. The SVG save now takes the output size rather than the raw target dimensions.